The app draws every Wi-Fi signal icon twice when the network info components are created, once for the light look and once for the dark look, though only one theme shows at a time. This slows startup for nothing. Each theme's icons should be drawn only when that theme is first needed.

Right now CreateNetworkInfoComponents fills both imgWifiIcons_Aqua and imgWifiIcons_Dark up front. It loops Secured from 1 down to 0, so the first WiFiLevels entries are the secured icons and the next WiFiLevels are the open ones. The tree and menu lists are moving to a shared helper that fills only the list for the current DarkModeActive value, and only if that list is still empty. I want the Wi-Fi icons to follow the same pattern in their own builder, BuildWiFiImageLists. The index mapping must keep the old order: Level is Index % WiFiLevels, and Index < WiFiLevels means secured.

Because the icons are no longer drawn eagerly, something has to call the new builder. That means at startup and again whenever the theme switches, since the other list stays empty until then. I still need to check those call sites. I also need to check any code that reads the Wi-Fi list for the inactive theme, or that works out indexes from the size of the Aqua list. The tree code had that problem and now uses ShareTypeCount. A test should check three things. Only the active theme's list gets filled, with 2 * WiFiLevels entries. Secured icons come first. A second call leaves the list unchanged.